The tests and the benchmark each carry their own helpers for finding and loading the built plug-in library, making a private home, and reading process details. They should share one set of helpers, so that a test and the benchmark load the library the same way and the logic lives in one place.

In the host window test, initTestCase builds a PluginHost from HostHarness::libraryPath(HostHarness::Build::Sandbox). The benchmark has a HostHarness object of its own, plus local code that reads /proc status fields, counts child processes, and sets up private XDG folders. Library paths are being split out into a PluginPaths helper that has a library(Build) call and the same Production and Sandbox builds. Process and home handling move into ProcessTable and PrivateHome, which the new plug-in host test also uses. That leaves HostHarness probably redundant for this file, which only needs the path.

Here I switch the include to PluginPaths.h and call PluginPaths::library(PluginPaths::Build::Sandbox). The host still loads with an error string checked through QVERIFY2, so nothing else changes. I still need to check whether anything else includes HostHarness before it can go, and whether TestPreferences.h or another header brought in PluginHost.h through it. The test should keep loading the sandbox build and opening the window exactly as it does now.